The memory refusal messages read badly when an estimate is out of range: the model or mosaic line prints "about more than 10^15 GB". They also tell an "obj_scale" user to lower "base_size", which plays no part in sizing their model. The lines should read cleanly and name the setting that actually sizes the model.

Today gigabytes returns a bare number, "76" or "0.1", or the phrase "more than 10^15" once the figure reaches 10^15 GB. Three callers wrap it in their own format strings, "about %v GB". When the estimate is huge, the two wordings collide and the line reads "about more than 10^15 GB". The fix belongs at the source. gigabytes should carry its own unit, and a small wrapper should add "about" only when the text is a number. That way no caller can get the wording wrong. Checking for "more" in every format string would spread the same logic over three places.

The limit figure and the subdivision piece sizes also go through gigabytes, so their format strings have to drop the literal " GB" too. The model grid refusal and the subdivision refusal should name "obj_scale_factor" when obj_scale is on, and "base_size" otherwise. The mosaic refusal probably still names "base_size", which needs a look. The unit test should pin both halves of the wrapper: "about 76 GB" for a normal figure, and the plain "more than 10^15 GB" with no "about" at 1e300. The run-limit expectations need to move to the new wording.